When a web host exits right after its game, with nobody at the keyboard, browser pages sometimes never get the end screen or the game record. The server stops before its thread has written them. Pages should reliably receive the ending and have their close handshakes answered before the host goes.

Right now WebHost's destructor detaches from the hub, stops the io_context and joins the server thread. Anything still queued on a Session's websocket is dropped: the end message, the record (which can be large), and the close handshake. The destructor has no way of knowing whether sockets are still busy. I want a count of live sessions that the destructor can read from its own thread. So I put an atomic counter on the Server, increment it in the Session constructor and decrement it in ~Session. Tying the count to the object's lifetime, rather than to the open/openFrom slot bookkeeping, means the count falls only once the Session is being destroyed.

The destructor then calls closeAll and polls the counter in short sleeps, with a two-second cap so a stuck peer cannot hang exit. It only waits if the thread is joinable. A test should loop several rounds: send a farewell plus a large record, drop the host immediately, and check that the page still sees the end and the record.